Station software can now key the transmitter over CAT, either with TS-2000 TX/RX commands on the serial port or through the rigctl server. If that software disconnects or goes quiet while keyed, the transmitter should be released promptly instead of staying on the air.

IdleSleepSeconds works out how long the main loop may sleep while idle. It takes the smallest of several deadlines: the sync repeat, the caption sync, the tune timeout when TuneTimerOn is set, and kExtPttLookSeconds when external PTT is enabled. MainLoopPass now calls EndAbandonedCatPtt to end a transmission whose CAT client has gone or fallen silent. A closed port or socket probably raises an event that wakes the loop. Silence raises nothing, though, so the loop could sleep past the silence limit and leave the transmitter keyed too long.

So, while the station software has the transmitter keyed (StationSoftwareKeyed), I add SecondsToCatPttSilence as one more dueIn deadline. That follows the tune timeout pattern. A fixed poll interval, as with external PTT, would wake the loop even when nothing is due. If the silence deadline has already passed, SecondsToCatPttSilence may return zero or a negative value, so I still need to check how dueIn clamps it. A test should show that a keyed, silent client bounds the sleep to the remaining silence time, and that nothing changes when the transmitter is not keyed.